When a picture's properties window shows the facts table, the "colours used" entry depends on the count the caller already holds. Pictures whose colours have not been counted yet get an empty or zero figure. The table should count the colours of the whole picture itself when no count is given. The count can be slow on large pictures, so the windows must keep painting while it runs. The caller also needs the resulting count so it can keep it.

Today `GatherProperties` builds the facts table straight from the `PropertiesSubject` it is handed, through `FactsTable`. The `colors` field defaults to 0, and nothing distinguishes "not counted yet" from a real count. Any subject that arrives without a count therefore shows that 0. I want 0 (and anything non-positive) to mean "not counted yet". When the table path is taken and the subject has no count, I copy the subject and fill in its colours before building the rows. I expose the figure on `PropertiesContent` as `colors` so the caller can keep it and not count again. The EXIF branch returns earlier and never counts, which is fine because it shows no table.

The count itself loads the file through `Imaging` and asks for `ColorsUsed`, returning 0 when the load fails. On a large photo that is too slow to run on the GUI thread. A plain synchronous call would freeze every window, so I run the count with `QtConcurrent::run`. I wait on a `QFutureWatcher` with a local `QEventLoop` that excludes user input, so painting continues but no clicks re-enter the window mid-gather. This matches how `RunProgram` is now expected to keep the event loop running. The header comments need to record both meanings of 0 and the counting rule.

Tests should pin three things: a subject with `colors` set keeps that value, a subject with 0 gets the true count of a written picture, and an unreadable path yields 0 without hanging.